When a folder given on the command line does not exist, the program starts without any message to the user, so they cannot tell why nothing got selected. It should still scan the drive and then say plainly which folder was not found and why that might be, so the user understands what happened.

At startup a command-line path like C:\No\Such probably still leads to a scan of drive C. But when the folder cannot be selected afterwards, the failure is dropped and no message box appears. The user should get one box that names the exact path: "The folder C:\No\Such was not found. It may have been moved, renamed or deleted." The drive scan itself stays, so ScannedDrives should still list only C. Whatever routine selects folders by path probably already knows when it failed. The startup code likely has to stop ignoring that result and show the message through the same box service the tests record in Boxes.Shown.

The tests need to pin down both sides. The existing scenario, where every folder is found, must show no boxes at all. The new scenario must show exactly one box with exactly that text. Asserting the count guards against a box for every step or a duplicate message. In the same spirit, failures to open help files now name the file and the reason. The same Boxes.Shown recording can carry those checks.